Changing a log filter while a report is on screen does not show that report again with the new filter. The newly filtered copy of the session is appended after the old text, so the report grows with every change and only the current session is re-rendered, even when a whole day is displayed. A filter change should instead show exactly what is on screen, each session once, as the command line renders it with the same hidden categories. Turning the filter back should restore the original report. With nothing chosen, the empty report should stay empty.

Today `SessionBrowser::RenderAgain` and `RenderChosenSession` both call `RenderSession(m_report, m_image, m_currentSlot)`. That renders only the current slot, and probably adds it to the accumulated report body in the same way as a new selection. The end-to-end test encodes this: after hiding alarms it only checks that the report ends with the filtered session plus "}}", not that the report equals it. The full-day case is worse. The report shows several slots, but a filter change re-renders just `m_currentSlot` on top of them.

The cause is that nothing remembers what the report is made of. A filter change looks like a new choice, so it appends. I want one object, `m_shown`, to record which slots make up the displayed report. `Render` adds a chosen session to that record, and `RenderAgain` rebuilds the report from scratch from the recorded slots. I could patch `RenderAgain` to clear the body first and then render the current slot, but that would lose the other sessions of a full-day report. It would also disturb the "new report on next select" state after full day is turned off. Keeping the record in one place gives each path its own meaning.

There are edge cases. With nothing chosen, a filter change must produce exactly the header followed by " \par }}" and never extend it. After full day is switched off, `NewReportOnSelect` is true, so a filter change should show the on-screen text again and leave `ReportBody` empty, so that the next selection still starts fresh. Unrecognised-log warnings stay tied to the chosen-session path. The view must receive the re-rendered text, so `SetReportText` stays in `RenderAgain`.

The tests should pin down several things. Hiding alarms must yield a report byte-equal to the command-line render of that slot with "--hide alarm". That report must differ from the unfiltered one and contain neither "alarm.\par" nor a "\par -------- " separator. The RTF view must match it. Clicking the checkbox again must bring back the original report without any prompt. In the full-day browse, hiding manual logs must equal the command-line render of all day slots with "--hide manual", with each session appearing once. The unit tests should assert the exact empty report across several flag changes, and that `RenderAgain` leaves the shown text unchanged and the body empty.